When a host application installs its own showComponentSettings hook before the panel is connected, the shell's "show settings for the selected component" behaviour is silently dropped. The selected part's settings panel should always open, and any externally supplied hook should still run.

Right now connectPanel only installs the shell's showComponentSettings hook when hooks_.showComponentSettings is empty. If something outside has already set that hook, the panel never calls showComponentSettings(1, experiment_.selectedComponent), so the selected part's settings don't appear. The outer hook wins outright, which looks unintended. I could keep the condition and have callers invoke the panel themselves, but then every caller has to know about panel_. Instead I'll always install the shell's hook. It captures the previous hook by value as outer, shows the selected part first, and then calls callHook(outer). That should do nothing when outer is empty, though I still need to confirm callHook handles an empty hook.

In the panel test, I'll add a Bell part, select it, and fire the shell's hook through app->hooks(). The test should check that the shown Category text is "内击式直流电铃" and that shownParts goes up by exactly one. That pins down that the selected part really gets shown, and only once.